Text boxes and other objects named after a graph window break when the window name is already near full length. Appending a suffix such as "Label" makes the name too long, or a cut at the end drops the numbers that tell graphs apart. Igor then rejects or mixes them up. Such names should stay within length and stay distinct.

Today callers build an object name by gluing the window name to a suffix, as in window + "Label" for the TextBox. A short window such as "Exp_1_1g" is fine, but one of 30 characters, like "Username_2026_12_1_12_1_1_Stim", makes a 35-character name. The usual fix of passing it through LegalWaveName_IgorBinary cuts at the end (a forty-character input comes back at 30). That would eat the suffix and the series, sweep or graph numbers that sit at the end of the owner's name. Two owners differing only in their last digit would then get the same object name.

So I want ObjectName_IgorBinary(owner, suffix). It keeps the suffix whole and trims the owner from the front, so the distinguishing tail survives. Its result may reach 31 characters. A short pair is plain concatenation. The test should pin the exact trimmed name for the "Stim" owner, the 31-character length for a 30-character owner plus "_SwpM12", and that owners ending "_1" and "_2" stay distinct. The display-stim and online-graph TextBox callers switch to it.